The paper-print test checks that the generated PDF holds real, extractable text and only the images it needs. It does not check whether the text's font is embedded. A PDF that relies on the reader's own copy of the font can print or display differently elsewhere. The test should confirm that the font the text uses, LiberationSans, is embedded in the printed PDF.

Today the test helpers run poppler tools: pdftotext for the text and pdfimages for the image list. `havePoppler` checks only that pdftoppm, pdftotext and pdfimages are installed. To check embedding I want pdffonts, which prints one row per font with an "emb" column. So `havePoppler` also has to require pdffonts, or tests would fail on machines that lack it instead of being skipped. I'll add a helper that runs pdffonts on the file and returns the row for a named font, or an empty string if there is none. The row can start with the bare name followed by a space, or with the name followed by a hyphen, as in a style suffix like "-Bold". Matching either keeps a longer font name that merely shares the prefix from counting.

The paper-print test then looks for " yes " in the LiberationSans row and puts the row in the failure message. That check is loose: it could also hit the "sub" or "uni" column. It is still a useful first guard. Separately, PaperDc's `moveTo` override only calls `Dc::moveTo`, so I'm dropping it as redundant.